The Preferences menu item is disabled when the main window opens, yet calendars of CalDAV accounts are meant to join the calendar pop-up for import and append. Users probably need Preferences available from the start to set those accounts up.

Right now the window test lists Item::Preferences among the items that must be off at start, along with NewWindow, PageSetup, Print and Revert. Only CloseWindow, Help, HomePage, Support, ReportBug, CheckVersion and NewEntry are expected to be on. With CalDAV calendars now offered in the pop-up, AppControl installs CalDavWindow just before fillCalendarPopup. Importing from or appending to a CalDAV title no longer reads a file directly; it goes through CalDavWindow without the window waiting. The accounts behind those titles have to be configured somewhere. Preferences is probably that place, so it should be enabled in the freshly opened window. I still need to confirm where the menu's enabled state is actually set, and change it there.

In the test I move Preferences from the "off" loop to the "on" loop and leave the other four items disabled. That way the test pins down that only Preferences changed state. The rest of the sequence stays as it is: check(false, false) on an empty table, then the AddNewRecord trigger. The test should fail if Preferences goes back to being disabled at start, or if enabling it also switches on Print or Revert.